ribcat's `--gzip` output always compresses at a single fixed setting, so there is no way to trade speed for size. Someone archiving large RIB streams wants the smallest file. Someone piping output wants compression that keeps pace with the write. ribcat should accept `--gzip-level N`, where N runs from 0 (stored) to 12 (smallest) and the default stays fast. Giving a level should imply gzip output. A bad level should print the usage text and exit with status 2. In builds without gzip support, the error should say so plainly. The `--max-output` bound should still measure the uncompressed text.

Today `convert` turns `--gzip` into a second stdio stream. It calls `openGzipOutput(file)`, which hands back a `FILE *`, or null when gzip is unavailable. `OutputBound::open(out)` then wraps that stream in an `fopencookie` stream. The bound's `write` `fwrite`s into its `target`, and its `close` flushes it. At the end the code checks `ferror(out)`, closes `out` when it differs from `file`, and then deals with `file` itself. That gives three stacked streams. The gzip one offers no way to choose a level, and when it fails, the failure surfaces only as a stdio error on a stream we did not write directly.

I want to use the gzip writer in the rib library, `GzipPieces`. It takes a level, a byte sink, and `write`/`finish` calls, and it reports `available()` up front. Rather than wrap it in yet another `FILE *`, I let `OutputBound` take a sink callable instead of a target stream. Its `write` calls the sink, counts bytes only when the sink succeeds, and returns -1 otherwise. Its `close` callback is no longer needed: closing the cookie stream still flushes its buffer through `write`, and `convert` already flushes or closes the real file.

In `convert`, the sink is a lambda that sends bytes to `gzip->write` when gzip is on, and otherwise to a plain `fwrite` into `file`. The `GzipPieces` object itself writes through that same `fwrite` lambda. The bound therefore counts the writer's uncompressed text, and `--max-output` keeps its meaning whether or not compression is on.

Order matters at the end. `fclose(bounded)` must come first so that the buffered tail reaches gzip. Only then can `gzip->finish()` emit the trailer, and its failure folds into `failed`. `ferror(file)` now covers the one real stream. The `unique_ptr` is declared before the bound, so the by-reference capture stays valid for as long as the bound can write. The availability check moves ahead of any writing, so a build without gzip fails before producing partial output. I'm also making its message say "in this build" so the user knows the cause.

For the option, `--gzip-level` takes the next argument through `strtol`. An empty argument, trailing characters, anything below 0, or anything above `kGzipLevelMax` (12) prints `kUsage` and sets status 2. A valid level also sets `gzip`, so `--gzip` is optional alongside it. The stored level defaults to -1, meaning "use `GzipPieces::kDefaultLevel`". The usage line documents 1 as the default, so I should confirm that `kDefaultLevel` really is 1. The usage text has to be re-wrapped to fit the new option. The old `GzipOutput` header and source probably go away, along with any build entries for them, but I need to check whether anything else still uses them.

Tests should check these cases:
- Output at levels 0, 1 and 12 decompresses to exactly what a plain run writes.
- `--gzip-level 13`, `-1`, `abc` and a missing value each give usage and status 2.
- `--gzip-level 5` without `--gzip` still compresses.
- A run that hits `--max-output` stops at the same point with and without gzip, and still produces a complete gzip file.
- A write to a full device is reported as a write failure.
- Where feasible, a build without gzip prints the new message and exits 1 without writing anything.